Reading a question re-reads the pack's reader rules every time. That one step takes about a third of the time spent reading a question, although the rules only change when the pack changes. I'd like the rules read once per pack and index and then reused on later questions. Answers must stay the same, including when an index is asked with a different pack, and when several threads ask at the same time.

Right now read_formulas calls read_reader_terms(pack.terms) on every call and keeps the resulting ReaderTerms by value. That parse is the expensive part. The pack and the QuestionIndex are both passed in, so the parsed rules can live with the index. read_formulas only gets the index as a const reference, so the slot holding them has to be a mutable member of QuestionIndex. The slot records which pack the rules came from. If the index is later asked with a different pack, the rules are read again and replace the old ones, the same way the existing test lets the tables follow the pack they were asked with. Keying on the pack's address is cheap, but it assumes a pack does not change in place under the same address. That assumption is probably fine, but it still needs a check.

Asking can happen concurrently, so a mutex guards the slot. I hold it only while looking up and storing, not during the parse. Two threads may each read the rules once, and both results are the same. The rules are handed out as a shared_ptr<const ReaderTerms>, so a later replacement can't pull them out from under a reader. Since the slot holds a mutex, the index is no longer copyable by default. The slot needs its own copy operations, and a copy starts with an empty slot. That also keeps a copied index from pointing at rules read for another pack. The header only needs a forward declaration of ReaderTerms. The test should ask with rules that mark "twice" as unread, then ask with a copy of the pack whose terms are cleared, and check that the two answers differ. It should then ask with the ruled pack again and check that the first answer comes back.